Dragging from the drop point offers the active folder to other applications with Copy, Move or Link allowed. If the receiver is a file manager and picks Move, for example because the user holds the move modifier or the default there is to move, the user's music folder is moved out of place. A drag from the drop point should never allow Move, only Copy or Link, and Copy should stay the default. The drag-start notification should report the narrower set of effects, and the tests should pin this down so Move cannot quietly come back.

Today DropPoint::DragEffects is Copy | Move | Link. That value is what the OLEStartDrag handlers receive as `allowed`, and the tests show it is also what ends up as the QDrag's supportedActions. The receiver chooses one of the offered actions. Many file managers honour Move, so a drop with the move modifier or a move default relocates the user's active folder. That destroys the very folder the application points at. The cause is simply that Move is in the offered set.

The fix belongs at the source. I make DragEffects Copy | Link and add a comment saying why Move is excluded. I could keep Move in the constant and strip it wherever the QDrag is built. But then DragEffects and the `allowed` value handed to OLEStartDrag would advertise something the drag never really offers, and those two should agree. The default action stays Copy, so an ordinary drop still copies. Link is harmless because the receiver only creates a reference. Code that compares against DragEffects or reads `allowed` probably needs a look, in case any of it assumed Move was present.

In the tests I keep AnyEffect, since it is still used for drops onto the point, which is a separate matter. I add a CopyOrLink constant with a short comment, and three assertions use it instead of AnyEffect. The first is in StartDeclaresTheFileList…, where the value is seeded from DragEffects and must come back unchanged. The second is inside the OLEStartDrag lambda, where the failure message says "never Move" so a regression is obvious. The third checks drag->supportedActions(). The defaultAction check for Copy stays as it is. The tests should pin three things: Move is absent from both what handlers see and what QDrag offers, Copy remains the default, and the offered data is still the active folder path.

Separately, the fixture's show() helper currently calls setPath with a trailing slash appended, and I switch it to setFolder with the bare folder path. For "/" it still first moves to music.path() and otherwise to "/", so the change always registers. Then it asserts that ActDir equals the folder. I should confirm that setFolder's normalisation gives the same ActDir as before.